The four look-up dialogs opened from the ribbon (doctor, ward, health facility and product) all share one generic find dialog. Today they do not clearly tell the user what is being searched before any results appear. Each finder should carry its own Thai window title and a search label naming the field being looked up. The search box should also show placeholder text so it never starts out blank and unexplained. This matters because the dialogs otherwise look the same, and a user cannot easily tell which list they are searching.

The ribbon test already runs every finder command and records the class of each modal that opens. In that list TCustomFindDialog appears four times, once each for doctor, ward, facility and product. The closer timer checks width and saves a screenshot only for the doctor-name finder. Nothing checks what the user reads in the generic dialog. Because one class serves four purposes, the title, the label beside the search edit and the edit's placeholder have to be set per use. Probably not every caller sets them.

I want TCustomFindDialog to expose its search label through a searchLabel() accessor, so each caller's text can be checked from outside. Each caller then sets the title, the label text and SearChEdit's placeholder. Reading the label through an accessor seems better than searching child widgets by object name in the test, because the accessor keeps the contract explicit. The test needs the dialog's header included so it can cast the modal to TCustomFindDialog. The callers that open these four finders, and the dialog header itself, still need a look and an update.

The test should collect the pair "title|label" from each TCustomFindDialog in the order the commands run, and compare the result against the exact expected list: ค้นหาแพทย์|ชื่อแพทย์, ค้นหาหอผู้ป่วย|ชื่อหอผู้ป่วย, ค้นหาสถานพยาบาล|สถานพยาบาล and ค้นหาสินค้า|ชื่อสินค้า. It should also expect a non-empty placeholder, reporting the window title when one is missing so the failing finder is easy to find. It should save a numbered screenshot of each finder. The ordering depends on the command list staying as it is, which the existing class-name expectation already pins.